The benchmark times how long the learned-MAC phase takes, but it cannot say how much CPU the database server burned during it, because the test harness offers no way to identify the running server process. We need that to report server CPU next to the agent's and the emulator's.

The test helper CairndbServer starts the database and exposes its port and its endpoints as the client library and ovsdb-client take them. It does not expose the process itself. The bench now samples CPU for the agent, the database and the emulator at the start and end of the learned phase, so it needs a pid for each. The agent and the emulator are probably already reachable through a pid() accessor. To match them, I add a const pid() to CairndbServer that forwards to server_'s pid. That is simpler than handing out server_ or searching for the process by its port.

When server_ is null, the server does not run, and pid() returns 0. Callers should treat 0 as "no process" rather than sample it. Returning pid_t means the header has to include sys/types.h. A test should check that pid() is non-zero after Start() succeeds and 0 before it.